When a project folder holds a CompoundFileLocation.txt that this program never tied to it, for example one copied in, hand-written, or naming an unrelated file or another project's package of the same name, saving still treats that file as the folder's package. Save-back and Save As then go to whatever it names, which can overwrite a file the user never meant to update. Saves should write back only into a package this program tied to the folder, through an unpack or a pack by Save As Compound File or Manage Compound File. Any other location file should be left alone, and the user told once per session. Manage Compound File should still tie the folder and pack it.

Today the location file is trusted because it exists. SaveForPacking writes a location file only when none exists, and SaveAs packs into whatever ReadLocationFile returns whenever LocationFileExists is true. Nothing asks whether this program created that link. Checking only that the target is a writable package of this project is not enough, because another project's package with the same name can pass that check. The reliable witness is the program's own list of unpacked folders, UnpackRegistry, together with the unpack record in the folder. So I add TiedPackage(folder), which returns the named package only when the folder carries an unpack record or the registry ties the folder to that package, and "" otherwise. Create then calls a TieFolder step after a successful pack. That step records the tie when the location file names the package just written, and shows an error naming UnpackRegistry::FilePath() if the registry cannot be written.

SaveForPacking treats an untied location file as if there were none. It keeps the file's bytes (ReadWholeLocationFile), writes its own first line, and if the save fails it puts the old bytes back with ReplaceWithNewFile instead of deleting the file. SaveAs uses TiedPackage and falls back to GetDefaultPackagePath. For ordinary saves, SayUntiedOnce shows the "not tied … Use Manage Compound File to tie it" message once per folder per session, tracked in m_untiedSaid, so repeated saves and the close do not nag. I still need to check the save-back path and the close so that both call it.

Tests should cover both an unrelated text file and a same-named package of another project. Two saves should produce a single message, the close should ask only its own save question, and the named file's bytes should be unchanged. After Manage Compound File (SaveAs), the location file should name Demo.qvz, and later saves should write back without any prompt. The save-back table should also gain untied rows in which the save succeeds but nothing is written.